A search answer from the quote service can be enormous, for example four megabytes made of a million empty results. The instrument search form tries to put every row into its table, so the form stalls and memory balloons. The table should hold a fixed maximum number of rows. The status line should tell the user the list was cut and that they should narrow the search. Copy and the other actions must still work on what is shown.

Timer1Timer currently clears the table and then, for each SearchRow in answer.rows, calls insertRow at the end before setting the market, code and name items. The number of rows is whatever the parser returned, so a hostile or broken answer with a million `<q/>` elements turns into a million inserts. The proper bound belongs in the search answer parser: it takes at most kMaxSearchRows results and marks the answer as cut. Bounding only the widget would still let the parser build the whole vector. The form then sets the row count once from the bounded rows and fills them by index, which avoids growing the table one row at a time. When answer.cut is set it puts SearchCutText() in lblStatus. That check comes after the failure branch, so an error message still wins. The empty-answer branch stays as it is.

In this test file I add a form-level test. It feeds a million empty results through service_.Answer and searches for "abc". Then it checks three things: the table has exactly kMaxSearchRows rows, the last row's code cell shows the dash that empty results get, and the status text equals SearchCutText(). It also checks that actCopy is enabled, so the actions still apply to the truncated list. Finally it saves a picture of the resized form so the cut message can be looked at. For this I need the search_answer header, which provides the constant and the text.